Several UI classes still carry names that say nothing about what they are. The main window class is `Form1`, with a `Form1Options` struct. The messages window is `ErrorListWindow`, even though it shows general messages and trace lines as well as errors. The COM port identification dialog is `ComPortDiag`. These names make the code hard to read and to search. The classes, their headers and every place that uses them, including the shell window tests, should be renamed to say what each window is. Behaviour and widget object names must stay exactly as they are now.

Today the main window is `Form1`, built from a `Form1Options` struct. It hands out its messages window through `messagesWindow()`, which returns an `ErrorListWindow *`. The port identification dialog is `ComPortDiag`, constructed from the settings, the link and a factory. None of these names reads well next to `MemoryGridView`, `TransferWaitWindow` or `RepeaterRulesDialog`. "Error list" is also misleading: the window holds whatever the `MessageLog` collects, including trace lines and notes such as duplicate-frequency warnings. So the main window becomes `MainWindow` with `MainWindowOptions`, the error list becomes `MessagesWindow`, and the diagnostic becomes `ComPortIdentifierDialog`. The headers are renamed with them, so the includes read `ui/MainWindow.h`, `ui/MessagesWindow.h` and `ui/ComPortIdentifierDialog.h`.

I will keep this a pure rename. The object names the tests look up, such as "frmErrorList", "cmdCopyToClipboard", "lblInstruction%1" and "cboDevice2", stay as they are. The same goes for the `Setting::ErrorList*` keys, which control geometry persisted in users' settings. Renaming those would break stored settings and every `findChild` lookup, which is out of scope. For the same reason the member `m_errorList` and the accessor `messagesWindow()` keep their names. Only the types change.

A typedef or alias from the old names would avoid touching every call site. I'd rather not leave two names for one class, because the point is that the old names go away. The compiler will catch any place I miss, since the old headers stop existing. The include order shifts in this file and in the main window source: `MessagesWindow.h` now sorts after `MemoryGridView.h`, so I move it to keep the list alphabetical.

In this test file every `Form1 &w = f.start(...)` or `f.create(...)` binding becomes `MainWindow &`. That covers the messages-window tests, grid sizes, column widths, save and restore of size, forcing windows on screen, the port menus, the diagnostic tests, first run and help. Each `ErrorListWindow *list` becomes `MessagesWindow *`. In `portDiagnosticMarksPorts` the stack-built dialog and the static `instructions()` call move to `ComPortIdentifierDialog`. The fixture's `window` member and the return types of `start` and `create` probably need to change in the shared fixture header, and that still needs a look. The main window test file has the same `Form1 &` bindings, as does its `checkKeysGoToTheTable` helper. Anything else that constructs the window, probably `main` and the build file listing sources, must follow.

Edge cases are few because behaviour is unchanged. The one trap is the Qt meta-object. Signal/slot connections written as `&Form1::readRadio` and similar must become `&MainWindow::...`. Any string-based lookups by class name, such as `inherits("Form1")` or stylesheets keyed on the type, would silently stop matching. I should grep for the old names as strings, not just as identifiers. Help text or docs that mention the old names may also need a pass.

No new test is needed. The existing tests are the check, and they must pass unchanged apart from the type names. Still comparing "frmErrorList" as the object name confirms that the rename did not leak into runtime identity. Matching the instruction labels against `ComPortIdentifierDialog::instructions()` confirms that the static moved with the class. The geometry checks against the `ErrorList*` presets confirm that saved settings still load.